Writing a code file reads each packet snippet by snippet. For every snippet it finds the index record again, opens the packet files again, and looks up the packet length again. The packet scan already walks the whole packet once, in one pass under the packet's lock, but the code-file writer cannot use it. The scan only ever takes the read lock, so a block that also marks snippets read cannot use it. It gives no point at which to write the block's head, which needs the snippet count before any snippet. And it hands out only the record and header, not the snippet's lines. The wanted result: the code file is written from one locked pass per packet, with the same output as today.

Today `ScanOnce` opens the index and the packet itself with a fixed read-only shared open. It takes the packet length from `stream.Size()` and the record count from the index length. It always runs under `PacketAccess::kRead`. For each passing snippet the visitor gets the number, the count, the record and the header, and nothing it could read the body with. `Scan::Passes` gets the next record's Start as a bare number and works out the body bounds itself, from `record.start() + kHeaderSize` and `BodyEnd`. Meanwhile `LocateSnippet`, `SnippetCutShort` and `ReadSnippetBody` each call `Size()` on the files again, and they describe the snippet with an `end_marker`.

The scan has to become general enough for the writer. The pass needs a lock access chosen by the caller, because marking read needs `kMark`. It needs its own open options. It needs a hook that fires once the files are open, with the count. It also needs to hand the visitor what it takes to read lines: the snippet's place (its record plus the next Start), the read-ahead stream and the packet length. Rather than keep adding parameters to `ScanPacket`, I'll collect these into one options value. I'll keep the old `piece_size` overload, which forwards to the new one, so current callers don't change. File opening moves into the shared open-packet helper, which the stored-window reader also starts to use. The packet length then comes from that open instead of from the stream.

Body bounds should live in one place. `Passes` will take the place and call `SnippetBody`. A `begin` of 0 means no snippet, which replaces the old `record.start() == 0` check, and I still clamp the end to `packet_length_ + 1`. `SnippetCutShort` and `ReadSnippetBody` will take the packet length and use the same place, with `next_start` in place of `end_marker`. `LocateSnippet` can then go. I also need to check that every user of the old place fields is updated.

The hook that fires when the files are open needs care with the redo rule. If the hook runs, output has been written, and that output cannot be taken back. So I call `lock.Steady` before it and set `visited` before calling it. If an editor has begun by then, `Steady` fails while `visited` is still false, and the outer loop redoes the pass under a new lock. If an editor begins after the hook has run, the scan ends with whatever error follows, as it does for a handed-out snippet today. The hook runs even when the count is 0, so an empty packet still gets its head. The visitor's reads go through the same counted stream. That means the next passing snippet probably sees new reads and checks the lock again, which is what I want.

The code-file writer then drops its own lock, opens and per-snippet lookups. It writes the head from the hook and each snippet from the visitor. Its nameless-packet and over-long-name checks stay ahead of the scan.

Tests should pin down several things. The code file matches byte for byte what the old path wrote. An empty packet gets a head with a count of 0. A record whose Start is 0 yields no lines. A last snippet cut short by the end of the file is still reported as cut. An editor that begins before the hook runs causes a second pass with a single head. One that begins after the hook ends the scan with an error. The mark access really takes the mark lock. The old `piece_size` entry point behaves as before.